The flight-file fault for a non-object "inputs" says "must be an object of the six launch inputs" in English. Its Russian wording says "шести" as well. Both state the count by hand. If the launch-input table gains or loses an entry, the message silently lies. The same hand-written counts appear in batch, --vary and envelope-row messages. Make these reasons state whatever count the launch-input table actually holds, and make the Russian wording stay true regardless of the count.

The fault table row for kInputsNotObject holds a literal English string with "six" baked in. The Russian translation says "шести". Nothing ties either to kLaunchInputs.size(). The row's English text is a string_view that must exist at compile time, because kFlightFileFaults is a constexpr array. So I can't just build a std::string at runtime the way the batch-line and --vary messages can. Instead I'll write a small sink-taking lambda, kWriteInputsNotObject, that emits the pieces, with CountWord(kLaunchInputs.size()) in the middle. I'll render it into a FixedText sized by FixedTextLength and hand the row ViewOf that text. The lambda has to be usable in constant evaluation, and FixedTextLength must match exactly what the writer emits. The envelope's row-shape message uses the same pattern, so the pieces stay consistent.

The Russian side is harder. CountWord gives English words only, and a KORVELLA_TRANSLATE_NOOP literal can't be composed. Declining a Russian numeral by case would need more than that. So I'll drop the count from the Russian text and say "объектом из начальных данных". The .ts translation file will probably need its source string updated. A test should check that the English reason contains CountWord(kLaunchInputs.size()), and that the whole text is exactly "\"inputs\" must be an object of the six launch inputs" while the table holds six. It should also check that the Russian string no longer names a number.